Appends to a file are held in memory and written out once they grow large. If writing one of them out fails, for example on a full disk, the program should end at that moment with exit status 1 and an error naming that file as the program spelled it. It should not carry on with the rest of the run and report later. Files queued before the failing one should be written intact.

The file layer keeps appends pending in memory, and every operation sees them. When the pending amount grows large, it writes them out. What that write-out does on a failed write still needs a careful look. It probably lets the error surface only later, or names the file by its host path instead of the name the program used. A scheduler running the program needs the failure right away, with exit status 1 and the same "ERROR - Cannot write file ….", message that TextOut gives when a close fails. I also want the pending files to be written in order, so the ones queued before the failing file reach the disk.

The test points C:\F\FULL.txt at /dev/full through a symlink and skips when /dev/full is unavailable. It appends a small line to a.txt, then one to FULL.txt, spelled in upper case. It then pushes a 9 MiB append to z.txt to force the write-out. It should pin down three things: exit status 1, exactly one message naming C:\F\FULL.txt, and a.txt holding "kept\r\n".